When a policy document names a journal, configure refuses the whole policy with VARN-E040, saying this build cannot open a journal selected by policy. Users who want their journal chosen through the policy get nothing; only a journal attached in code works. Configure should open the journal the policy names and attach it. Reapplying a policy that names the same location should leave the open journal alone rather than reconnect. A location that fails to open should still refuse the policy and change nothing. Connection strings may hold passwords, so they must never be echoed in messages or logs.

Today select_journal ignores its argument and always returns E040. The engine holds the attached journal in a slot that is just a shared_ptr<Journal>, so it has no record of where that journal came from. To avoid reopening on every configure, the slot has to remember the location configure opened it from. I'll turn JournalSlot into a struct that holds the journal plus an optional JournalLocation. attach_journal stores no location, so the next configure that names a journal opens it again and does not trust an attachment made in code.

select_journal resolves the text into a JournalLocation and, under the read lock, returns early if the stored location is equal. Otherwise it opens the journal with no lock held. A PostgreSQL pool connects several times while opening, and other calls must not be blocked in the meantime. On failure it passes open_journal's error through unchanged, so the policy is refused as before and nothing is swapped. On success it swaps under the write lock and keeps the old slot in a local. The old journal is then released after the lock is dropped, since a pool joins its threads when it is destroyed. I'd rather not hold the write lock across the open. That could let two configures race to open the same location, but configure is a rare operation and a blocked call path is worse.

For logging, only sqlite file paths are emitted at debug level. Connection strings may carry a password, so I won't log them. The header comments on select_journal and attach_journal need to describe this behaviour. journal() now returns the slot's journal member. While I'm in this header I'm also declaring record_call_span for the call span. It records trace_id, result, error_code only when there is an error, attempts, from_cache, throttled and breaker, and does nothing on an inert span. That needs support/log.h, and journal_backend.h is needed for JournalLocation.

The test that expected E040 for a named journal must go. New tests should pin down that a named file journal actually gets attached, and that configuring the same location twice keeps the same Journal instance. They should also check that a journal set with attach_journal is replaced by the next configure naming a location. Finally, an unopenable location should yield E040 with the policy and journal unchanged and no location text in the message.